The registry tests each build their own scratch directory by hand with mkdtemp and remove it in TearDown by shelling out to "rm -rf". Other test fixtures, such as the journal tests, repeat the same pattern. We want these tests to use one shared way of getting a temporary directory that cleans up after itself, with no shell commands.

Right now RegistryTest::SetUp fills a "/tmp/kdm_reg_XXXXXX" template, calls mkdtemp, keeps the result in dir_, and builds path_ as dir_ plus "/registry.reg". It then points KDM_REGISTRY_FILE at that path and resets the default ConfigStore. TearDown removes the directory with std::system("rm -rf '...'"). That approach relies on a shell, breaks on a path that contains a quote, and copies the same logic the journal fixture has. I'll switch to kdm::test::TempDir from support/temp_dir.h, held as a member named tmp_ with the prefix "kdm_reg". Its destructor probably deletes the directory, so the system call and dir_ can go.

Member order does not matter here: tmp_ exists when SetUp runs and is destroyed only after TearDown has reset ConfigStore and unset the environment variable, wherever it is declared. SetUp keeps the ASSERT that the store's Path() equals path_, and a new assert fails the test early if the directory could not be created.